The subspace iteration in the buckling (K, G) solver does more sparse matrix work per iteration than it needs, so large models iterate slowly. Each pass multiplies by the stiffness matrix even though the working matrix is often K itself, and it multiplies by G a second time just to build the next start vectors. The eigenvalues, mode shapes and accuracy reporting must stay as they are, including on retry attempts after a failed Sturm check. Only the cost per iteration should drop.

Today each iteration of SolveSubspace solves Y from X with m_work, then forms K·Y and G·Y with full sparse multiplies. It projects both onto Y, solves the reduced problem for modes, builds m_vectors, and scales each column by its largest entry. It then calls m_g.Multiply(x, m_vectors) to get the next start vectors. Two of those three sparse products are avoidable. On the first attempt m_work holds the decomposition of K, so K·Y is X up to solver rounding. The G product of the new vectors is (G·Y)·Q, and G·Y is already in gy, so a dense n×q by q×q product replaces a sparse n×n one.

The catch for the first saving is that the decomposition does not stay K. After an attempt, CheckSturm leaves a shifted matrix in m_work, and a further attempt with a looser tol iterates with it. So I track whether the working matrix is still K, with a flag that starts true and is cleared once the Sturm check has run. After that, ky comes from m_k.Multiply again. For the second saving, the per-column scaling applied to m_vectors must also be applied to the matching column of modes, only when largest is positive and finite. Otherwise x would differ from G·m_vectors by a column factor. The dynamic solver gets the same treatment with M·Xb·G.

Tests should show that the buckling eigenvalues and normalised vectors match the previous results within tolerance. They should show the same iteration counts and reported accuracy. They should also cover a case where the first Sturm check fails, so that a second attempt with the shifted matrix still converges to the same values.